The first edit on a freshly loaded photo is slow. At that point the original image and the committed copy still share the live pixels, so the first press or tool has to make whole-image copies on the spot. The work should move into idle time after the first paint, so the first edit is as quick as later ones. The document's tests and benchmarks need to keep passing in that state.

After a load, SetOriginalToCurrent and SyncCommittedCopy leave the original and the committed copy sharing the current image. The document is now getting idle-time preparation: a single-shot zero-interval QTimer calls PrepareSlice with a byte budget and copies a band of rows each time. With that, the committed copy has its own block before the user edits, and CommitRect can copy a rectangle into it instead of copying everything. I'm doing it in slices rather than in one eager copy at load so the UI stays responsive.

The memory test AnEditWhoseUndoRecordCannotBeMadeIsTakenBack runs Invert and then measures the next edit under an 8 limit in ExpectWithMemoryLimit. Invert leaves the committed copy viewing the live image and schedules preparation. Unit tests probably have no event loop running that timer. So the block would be made inside the limited edit and skew what the test means to check. Before taking the state, I drain PrepareSlice with kPrepareSliceBytes until it returns false, the way idle time would. The test should still find that the refused edit restores the edited state exactly.